The live-input benchmark's whole-process CPU figure is unreliable on machines whose speed drifts over minutes. Today it streams all reports in one run, then measures the idle floor separately afterwards and caps that floor run at 10 seconds. The Orvane number and the floor come from different stretches of time, so a slow or fast minute on one side skews the comparison, and the pass/fail against 5 % of one core can flip between runs. I want the process CPU and the floor measured under the same machine conditions, with a robust summary and a visible spread, so the verdict can be trusted.

Right now, after disconnecting `stamping` and resetting `watching`, the CPU section starts one thread that streams reports `total + 1` through `total + streamed`. It reads process, GUI-thread, reader and producer CPU around that single run and divides each by the wall time. Only later, just before the result line, does it call `floorCpu(std::min(seconds, 10))`. So the floor is taken at a different moment than the measurement, and for a different length. It is also a single sample, as the Orvane figure is.

The trouble is that the machine's speed wanders from minute to minute. A single long run set against a single later floor run shows that drift instead of the real overhead, and the 5 % threshold sits close enough that this matters. The fix is to take turns: a stretch of streaming, then a floor run of the same length right after it, repeated several times. Each pair then sees roughly the same machine. I report medians across the turns, which resist one bad turn, and I show the lowest-to-highest range of both series so the drift can be seen.

Why not average, or keep one run and just match its length? A mean still gets pulled by one outlier turn. Matching length alone does not fix the moment-to-moment drift; only interleaving does that. I pick five turns, `kTurns`, so a median is meaningful without the benchmark running much longer. Each turn streams `streamed / kTurns` reports, with a minimum of 1000 so a turn never shrinks below one second at 1000 reports/s. The floor gets `int(perTurn / 1000)` seconds, so its length tracks the turn. The report sequence has to stay continuous, so a running `next` starts at `total + 1` and moves forward by `perTurn` after each turn. The producer streams `next` through `next + perTurn - 1`. One consequence: with the minimum in play, or with rounding, the total streamed in the CPU section no longer equals `streamed` exactly. That is fine, because the decoded-count check comes from the earlier phase. It is still worth checking that `stream` and `finished` behave with arbitrary ranges.

Per turn I compute each share against that turn's own wall time, then push whole, GUI, reader, sender and rest percentages into vectors, along with the floor's `percent`, `gui`, `reader` and `sender`. `cpuPercent` becomes the median of `whole`, and the `<= 5` verdict uses that. The old `end`, `cpu` and `share` lambda leave the outer scope, so the later lines that used them have to switch to the medians.

The output text changes too. The CPU result line says it is the median of `kTurns` turns of `perTurn / 1000` seconds, and gives the median floor. A new info line shows the range of the turns for Orvane and the floor, using `std::min_element` and `std::max_element`. That probably needs `<algorithm>` if it is not already included. The by-thread lines are relabelled "(medians)". `bench::median` has to exist and accept a vector of doubles; I still need to confirm that.

To check the result, I would run the benchmark several times on a noisy machine and see that the reported median spreads less between runs than the old single figure did. I would also check that every turn decodes its reports, that the range line brackets the median, and that the floor's turn length matches the streaming turn's length.